Transport state notifications say only what the new state is, not which transport it belongs to. With several transports, a listener cannot tell whose state changed. The listener callback should carry the transport ID. The test state recorder must keep working under the new callback form.

TStateRecorder implements ITransportStateListener. Its TransportStateChanged currently takes only a state: under the mutex it appends the state to states_ and wakes waiters on cv_. ConnectEnded records the listened ID and then reports 1 or 0 depending on whether that ID is kNoID. Because the listener callback is to gain a transport ID ahead of the state, the recorder's override and header declaration must take the same two parameters. If they don't, it stops overriding the interface method or fails to build.

I could have the recorder compare the incoming ID against id_ and drop states from other transports. That would change what the existing tests observe, though, so I leave the ID parameter unnamed and keep recording every state exactly as before. ConnectEnded forwards its own ID, and kNoID still maps to state 0. The interface itself, its callers and any other listeners probably need the same signature update, and they still need a look. A test should confirm that states arrive in order and that ConnectEnded records 1 for a real ID and 0 for kNoID.